Tests of the slip preview image can only check individual drawn cells today. There is no easy way to assert what text ends up in a stretch of columns on a given line. There is also no way to call a particular print form's data drawer directly and see what it returns. The dispatcher hides that result. Tests need to check, for each print form type, what text the image draws in a region and where it sits, including struck values. When a check fails, the message should name the line and columns plus the drawn and expected text, so layout regressions are quick to find.

The preview test helpers already have `draw`. It runs a slip through the dispatcher and returns the drawn cells from a recording canvas, and `onLine` picks out the cells on one line. What's missing is a compact way to compare a region of the image with an expected string, plus direct access to each form type's data drawer. Without those, every test has to compare cell coordinates by hand and can't see whether the drawer reported success.

I'll add a function that renders the cells on a line, from one column up to but not including another, as a string. Each character goes at its column offset relative to `from`, and gaps are filled with blanks. The cursor advances by the character's byte width, taken from `platform::text::lenB`. That way a double-width character takes two cells, so the next character isn't padded wrongly. Blanks after the last character are never emitted. Strike marks ("=") drawn over a value don't fit into a column position cleanly, because they overlap the digits. So I count them and append them at the end. That gives strings like "    5=" that say both the value and that it was struck. The column bounds get a small 1e-6 tolerance so floating columns that sit exactly on a boundary land on the right side. Sorting relies on `Cell`'s ordering, and within a single line that should order by column. I'll check that this holds.

For assertions, a small record holds the line, the column range and the expected text, and a checker returns every mismatch, one per line. It returns an empty string when everything matches. That lets one QVERIFY report all failures for a form at once instead of stopping at the first.

To get the drawer's result, I'll call the per-type `Fnc_PrintPicDenpyouData_*` function directly rather than going through the dispatcher. The helper stores the slip as `DispSlipBuffer`, builds the canvas with `canvasOf(type)`, and fills an `ImageState` with the same target parameters the other helpers use. The strike style comes from the layout header's `CancelLineStyle + 1`, as the data layout would set it. It maps types 2 and 6 to drawer 2, and types 7 to 14 each to their own drawer. Everything else goes to drawer 0, which should match the dispatcher's mapping and is worth confirming against it. The call uses data mode true and -1 as the last argument, the same one the dispatcher is likely to pass. The helper returns the boolean and fills the drawn cells.

The tests I build on this should pin down a value at its expected column in each form type's boxes. They should also cover a struck value showing its trailing marks, and a double-width character followed by another cell to prove the width accounting. Each drawer's result should be true for a valid slip.